When puzzles are exported from the puzzle folder, a set with one of its files missing, such as a puzzle without its .KYC file, is let through unnoticed. It should be refused and named in the "left out" listing with the reason ("GAPPY.KYC: missing"), since no load would take it.

Right now CheckTransferNames checks that each stored file name matches the base name plus its extension. After that it returns early when onDrive is false. So for the puzzle folder (not a drive) it never looks at whether each file of the set is actually there as a plain file, rather than missing, a link or something else. A set missing its .KYC passes and goes on to the export.

I'll drop the early return so the per-file loop runs in both cases. The link check, missing check and not-a-plain-file check then apply everywhere. Only the case-identity comparison stays tied to onDrive: comparing folder.Find of the stored name, and for the .INF the listed name, against the name that travels. That concern is specific to a drive that tells names apart by case, so I'll guard that one condition with onDrive instead of keeping the early exit.

The header comment needs rewording to match. The export-listing test should add a puzzle with its .KYC deleted and expect "GAPPY.KYC: missing" listed ahead of JUNK.INF. It should then clear the whole puzzle folder afterwards.